The daemon takes one transmitter chip at start-up and assumes it stays for the whole run. On a platform where the transmitter can be unplugged and plugged in again, nothing in that model covers a chip that is absent now or goes away later. The daemon should work with whatever chip is connected at the moment of each request, and do nothing harmful when none is.

Right now Daemon owns a std::unique_ptr<TransmitterChip>, hands a reference to it to Transmitter through Drivers, and run() calls chip_->claim() without any check. ChipStart even has an absent value for "no transmitter is connected now", so absence is squeezed into the chip's own start result, while every caller still holds a fixed reference. I want the daemon to own a holder instead, and have the policy ask it for the current chip at each use. I will not keep a cached pointer, because a request may find the chip gone. The holder returns a TransmitterChip pointer that may be null. run() claims the chip only when one is present. Transmitter gets a reference to the holder and listens for presence changes through a ChipPresenceListener.

Everything else follows from that. Every chip_.set_mute and chip_.write_tone call in the policy goes through small wrappers that do nothing when no chip is present, and the absent value leaves ChipStart. The handset rig in the tests wraps HandsetChip in a fixed holder, so existing behaviour should stay the same. The ordering comment on the Daemon members still holds, since the holder sits where the chip was. A test should pin down that muting, the tone and claiming are skipped with no chip, and that a chip plugged in later is picked up.